When a command or a page pass fails in a way nothing expects, the program gives no clear account of it. The user should see one message ("Errore imprevisto: " plus what the failure says), a line should go to standard error, and the report itself must never throw.

Today core/services.cpp only builds messages such as leftOutMessage. Nothing turns an unexpected exception into something the user or a log can read. The header is being reworked anyway. FileDialog and the Services struct leave it, and the Launcher now opens a PageLaunch. So this is the natural place to declare one noexcept helper that every face (Qt window, headless runner, command line) can call from its catch-all. It takes the Ui, a `where` label and a std::exception_ptr. I rethrow the pointer to pull out what() from a std::exception. Anything else, or a null pointer, reads as "an exception of an unknown kind".

The telling itself can fail: ui.message or setPointer may throw. So I write the stderr line first, then put the pointer back to Default so no hourglass is left stuck, then show the message. All of that sits in a try that swallows everything, because a message that cannot be shown still leaves the stderr line. This is why the file needs iostream.

Tests should pin down these points:
- A std::runtime_error yields exactly "Errore imprevisto: " plus its text, and the pointer ends at Default.
- A non-standard throw or a null pointer gives the unknown-kind wording.
- A Ui whose message throws does not make the call throw.